The Images page shows only the GOES-15 channels. ABI bands from GOES-16 to GOES-19 are processed and composited, but they never get a thumbnail, so there is nothing to click to look at them. Each ABI band should get its own thumbnail on the Images page once its first image arrives. Its label should be short, giving the wavelength and the satellite. Opening it should show the right greys and colour table, and the readout should give positions on that satellite's own grid. Adding thumbnails must not make the window grow. The page should rearrange its thumbnails into rows instead.

Today the form's Images, Labels and LabelTimes arrays and the thumbnail bookkeeping (thumbnailDirty_, thumbnailScaling_, thumbnailAgain_) are sized by ChannelCount. Thumbnail() returns null for anything past it, and BuildImagesPage builds every cell in one loop over the existing GOES-15 channels. FormCreate hooks OnChange only on those composites. OnThumbnailHint only sets a tooltip on a thumbnail that already exists, so an ABI band's hint is dropped. The viewer path is also GOES-15 only. ImageThumbClick reads ChannelCatalogue by index, passes ThumbnailUnderMouse as the channel, and the readout goes through Station().PixelToGeo, which maps by the configured satellite longitude.

I want an ABI band's cell to appear only when it has something to show, not all bands up front. That would flood the page with empty frames. So I'm moving the body of the build loop into AddThumbnail(i), and BuildImagesPage calls it for each existing GOES-15 channel. OnThumbnailHint calls it for an ABI channel that has no thumbnail yet. The object names take ChannelNameTag for ABI bands so they stay unique. The label is built from ChannelDigit plus either the description or the wavelength with the satellite number. The background grey comes from NearestGoes15Channel, because ABI bands have no grey of their own. The OnChange hook moves into WatchComposite. FormCreate then watches every existing image across AllChannelCount. AddThumbnail watches the composite and refreshes the new thumbnail itself when assembly_ already exists. When assembly_ is still null, it returns early and leaves the watching to FormCreate's loop.

Layout is the tricky part. Each cell's minimum is fixed at kThumbHeight and kThumbWidth. As cells are added, the grid's minimum would widen and push the window out. I'm giving TThumbnailCell a ThumbMinimum, normally kThumbHeight. Once the page holds more than ChannelCount - 1 cells, every cell's minimum drops to half, so the same page can hold two rows. ThumbnailColumns also takes the cells' least width. Any column count above one that would squeeze a cell below that width is skipped, so the page gets more rows rather than a wider window.

FlowThumbnails used to return one row whenever the tab was hidden. That would still widen the window when a band arrives while another tab is showing. It now runs the real column count in that case too, once the count passes the GOES-15 set. Adding a cell resets thumbnailColumns_ so the reflow always happens. It also clears the minimum widths before measuring the widest cell, so every column ends up matching the widest cell's minimum.

For the viewer, the nearest GOES-15 channel supplies the background, the ChannelIndex and the colour table lookup. The colour table stays empty when the nearest channel is 0, as channel 0 did before. The notice now names the channel by its ChannelDigit, which for GOES-15 probably matches the old index + 1. The readout needs the channel, so I'm recording viewedChannel_. AttachViewer calls a new TStation::PixelToGeo(channel, …) overload. For ABI bands it uses TAbiGridMapping on the product's AbiProjection for that band's satellite: the last projection a file gave, or the satellite's nominal longitude before any file. Keyboard navigation and ThumbnailChannel must run over AllChannelCount, or ABI thumbnails would be unreachable by arrows and unclickable.

Tests should check several things. A first hint for an ABI band creates exactly one cell and a second hint does not duplicate it. ThumbnailColumns never returns more columns than the page holds at the given minimum width. With the extra cells, the form's minimum width stays what it was. PixelToGeo for an ABI channel uses its satellite's projection, while a GOES-15 channel still matches the old overload.